Reopening a book recomputes its fingerprint from the whole file, and at start-up this holds back the book's marks and can stall the reader. When the file is unchanged, the fingerprint should be reused, and any fresh computation should not freeze the reader.

In the benchmark, each iteration closes the book, unsets the open book and clears `fingerprintFile`. The comment there says the fingerprint is then "computed anew". The benchmark also has a wrapper class that forwards each `Files` call (`copy`, `rename`, `list` and the rest) to `systemFiles()`. The work I am planning adds a `stamp(path)` query, returning a `FileStamp`, to the `Files` interface. A stored fingerprint can then be trusted while the file's stamp still matches. Elsewhere, the panel will fingerprint one section per turn of the event loop before it loads the marks.

This wrapper has to forward `stamp` to `m_files` as it does everything else. If the method is pure virtual, the class would otherwise stop compiling. I forward to the real files instead of returning a fixed stamp, because a fake stamp would probably make reuse always succeed or always fail and skew the timing. Clearing `fingerprintFile` may no longer force a recomputation, so the comment should say it models a book not yet opened in this session. A test should check that the wrapper's `stamp` agrees with `systemFiles()`, and that the page still opens with its marks.